In the menu, a double-click is judged against the highlighted item instead of the item actually clicked. Clicking a separator leaves the highlight unchanged, so a click on a separator right after clicking an item can wrongly count as a second click and choose that item. A double-click should choose only the item under the pointer.

At present FinishClick records `choice`, the current highlight, as `m.lastClickItem`. It then treats a release as a second click when `lastClickItem == choice` within `kDoubleClickTicks`. A click on a separator does not move the highlight, so `choice` still holds the previous item. A quick click on an item followed by a click on a separator therefore matches and sends Enter for the earlier item. The highlight is the wrong thing to compare. What matters is which row the pointer is on at release, and `ItemOnRow(look.row)` already gives that. I compute `clicked` from it and use it both for the comparison and for what gets stored and chosen.

The old range check on `lastClickItem`, `>= 1` and `<= g.count`, becomes unnecessary, assuming ItemOnRow yields a valid index whenever `OnItemRow` is true and the column is strictly inside `g.left`/`g.right`. That assumption is worth checking. Separators are still rejected by `IsSeparator(items, clicked)`. A test should click an item and then a separator within the double-click time and expect no Enter. It should also check that two clicks on the same item still choose it.